Sound in the desktop build keeps playing while the game window is in the background. The game itself stands still when it loses focus, so its audio should go silent too, and come back when the window is focused again. Today the desktop backend also gives the game no way to suggest an output rate or to say which group a sound buffer belongs to, and users cannot pass any sound settings to the backend when it is created. The desktop backend should accept sound options at construction, follow the window's focus for sound, and pass rate and group hints through to the mixer.

Right now the desktop backend is built only from DisplayOptions. It default-constructs its mixer and forwards just device creation, buffer creation and locking to it. On focus loss onWindowEvent releases the held keys and posts kWmActivateApp with 0, and on focus gain it posts it with 1, but the mixer never hears about either, so the callback keeps mixing while the game is frozen. The mixer is being reworked so that it keeps each clip's own bytes and resamples in the callback, no longer converting up front. That rework also brings sound options, a preferred rate, per-buffer groups and an active switch. The backend has to pass all of these through.

I'm changing the constructor to take SoundOptions alongside DisplayOptions and to build mixer_ from it. makeSdlBackend gets the same extra parameter and forwards it. Every caller of makeSdlBackend needs updating, and I still need to look at where the options come from, probably the same place that builds DisplayOptions. For the SdlBackend interface I'm adding preferSoundRate and setSoundGroup overrides that forward to mixer_.preferRate and mixer_.setGroup. The headless backend implements the same two calls, so that side already matches.

For focus, I call mixer_.setActive(false) next to keys_.releaseAll() on FOCUS_LOST, and setActive(true) on FOCUS_GAINED, before the activate message is posted. Muting could be left to the game, since it gets kWmActivateApp. But then it would have to stop every buffer and restore them later. Silencing at the mixer keeps positions and loops intact, so sound resumes where it stopped. One edge case still needs checking in the mixer: a window that starts without focus, and whether the mixer starts active.

For tests, the mixer core is covered on its own through accumulate and Cursor. At this level the thing worth pinning is behaviour across a focus change. After focus is lost, the disk audio driver should record silence. After focus returns, a looping buffer should carry on from where it was. It also matters that createBuffer refuses the same formats as the headless backend, so a bank that plays in tests also plays in the game.